On the sales page, the payment step does nothing. Once a professional, an operator, rows in the cart and an open register are all in place, pressing the pay button should open the payment dialog for the current cart. While that cart's sale is still being posted, pressing pay again must do nothing, so a cart can never be charged twice.

Today SalesPage::realizarPagamento works out the current PaymentStep from the professional, the operator, the cart and the open register. In the PaymentStep::Payment case it only breaks, and a comment says the payment dialog will take the cart. That dialog now exists, so that case should call SalesModal::open. It passes the cart, the dereferenced professional and operator ids, the open register's id and the optional customer id, plus an empty callback, since the sale's outcome and the return to the new-sale screen are handled elsewhere.

Posting is asynchronous. The payment dialog closes before the backend answers, so the button can be pressed again while the post is still running. SalesController::create already refuses a second post while m_posting is set, but that check only runs after a dialog has been opened. So I look up the SalesController in ui::Container at the top of the method and return at once if isPosting() is true. That way a second dialog never appears over a cart that is already being posted. If no controller is registered, the method goes on as usual.

Dereferencing openRegisterId() assumes the Payment step is only reached when a register is open. That looks like the intent, but the step logic still needs a look. A test should check two things. First, with posting in progress, calling the method opens no modal. Second, once posting is done and all preconditions hold, it opens the modal.